The help-file update check treats a server date as newer only when it is more than two seconds after the local file's date. The current test covers 1.7 s and 8.6 s, but not the exact boundary. I want the edge pinned down so that an off-by-one or slack change to the comparison is caught.

The existing HelpFileList test passes decimal day strings such as 45000.00002 and 45000.0001. Those sit well clear of the two-second limit, so they cannot tell a strict comparison from an inclusive one, or from one with extra tolerance. To pin the limit I build the day value that is exactly two seconds after 45000.0, as 45000.0 + 2.0 / SecsPerDay. That value should not count as newer. Then std::nextafter toward 46000.0 gives the next representable day after it, which should count. That needs <cmath>.

The value has to reach the parser unchanged, so I format it with QString::arg using 'g' and 17 significant digits. That is enough for a double to round-trip through text, and a small lambda keeps the tab-separated line format in one place. One thing still needs a look. If HelpFileList works out the threshold in a different way, such as scaling the difference to seconds, the exact boundary might round differently. In that case I have to check how the comparison is formed before trusting the test.